When the hitlist hands its songs to the player, it writes a temporary playlist in the data folder as a plain .m3u file. Song paths with non-ASCII characters can come through garbled. The temporary playlist should be written as UTF-8 with a .m3u8 name, and the player should open it by its wide path, so any file name reaches the player intact.

Today the list commands write the songs to a temporary file in the data folder, temphit.m3u, and point the player at it. A plain .m3u is usually read in the local code page, so paths outside it probably arrive broken. I will switch the temporary file to UTF-8 content under the name temphit.m3u8, and pass that path to the player in wide form. An explicitly saved playlist (saved.m3u in the music folder) is a separate path from the one I'm touching, and I'm leaving it alone. The writing code and the call that passes the path to the player still need a look to make sure both use the new name and the wide API.

In PlaylistsOfTheListOnShow, the test now has to delete, read and size-check temphit.m3u8 instead of temphit.m3u. The rest stays the same: the written lines match the song list, and the file has content only when there are songs and the case is not a save. A note should record that the player takes the UTF-8 playlist by its wide path. A later case using a non-ASCII song name would pin the encoding down directly.